The preset editor and the usage-classifier editor each carry their own copy of the same save flow. Each one has a saving flag, an error message, the changed and saved signals, guarding against the editor being destroyed mid-call, and reporting the relay's answer. The copies are nearly identical and already drift in small ways. Any fix to the save flow has to be made twice. The two editors should share one save path. Only the record, its form and the relay call that stores it should differ between them. What the views see and how saving behaves must not change.

Today PresetEditorModel and ClassifierEditorModel are two unrelated QObjects. Each stores a ClientSource, the optional record, the model IDs, a saving flag and an optional error. Their save() coroutines follow the same steps. They take a QPointer to themselves and build the request from the form; if the form is invalid they set the error, emit changed and stop. Otherwise they set saving and emit changed. Then they await call<T> with a lambda that invokes the relay, return if the QPointer went null, and emit saved on success or record the error. Last they clear saving and emit changed. The two differ only in the builder they use (buildCapture with the preset, or buildClassifierInput plus the classifier's id) and in the relay method they call, saveInferencePreset or saveUsageClassifier.

I want one base, EditorModel, that owns the client, the model IDs, the saving state, the error, the signals and save(). The part that varies is a single protected pure virtual, storing(). It returns either the validation message or a callable that performs the relay call. A std::variant<QString, Store> fits this well: save() checks get_if for the string and otherwise hands the Store to call<void>. The base never needs to know the record type. The record and the form live in a templated RecordEditorModel<Record, Form>. PresetEditorModel and ClassifierEditorModel become aliases of it, and each specialises storing() in the source file.

I could also template the whole editor, save() included, or pass the record type into call<T>. But moc cannot handle Q_OBJECT on a class template, so the signals have to sit on a non-template base. That in turn means the coroutine there cannot name InferencePreset or UsageClassifier. So the Store returns QCoro::Task<void>. The returned record is not used anyway, because the list is read again after a save. A small local helper, discarding(), awaits the typed task and drops its result. This changes call<InferencePreset>/call<UsageClassifier> into call<void>. I need to check that call<void> and Attempt<void> exist and expose the error the same way the typed forms do.

Several edge cases have to keep working. The self-guard must still work after the await. The Store lambdas capture the request, the id and the input by value, so they do not hold on to the editor. The classifier id is taken from m_record when storing() builds the Store, as before, and stays nullopt for a new classifier. The form is built with Form::make(record, this->modelIDs()). This relies on the base being constructed first, so m_modelIDs is already moved in when make runs. Declaration order puts form before m_record, so the record has to be passed by its parameter, not by the member.

Other code has to follow. The accessors preset() and classifier() collapse into record(). The two editor views, which pick their sheet titles and the versioning flag from those accessors, must switch to record(). The header needs <variant> and the explicit specialisation declarations, so other translation units do not instantiate the primary storing(). The constructor loses its default parent on the base, but keeps it on RecordEditorModel, so callers that build editors keep working.

Tests should pin down the following. An invalid form sets the error message, emits changed, never calls the relay, and leaves saving false. A successful save emits saved, clears saving, and leaves no error. A relay failure stores its error and does not emit saved. A classifier editor opened on an existing record sends its id, while a new one sends none. Destroying the editor while the call is pending must not touch freed state.